When the RFID reader closes its TCP connection (for example, because it restarts) while this program is the client, the link stays down until the user restarts the program. The link should reconnect on its own once the reader listens again, and the log should tell the user that it is reconnecting.

Today, when the peer disconnects, the link drops `fConnected` to 0 and logs "ClientSocket1Disconnect" as the last line, and that is where it ends. Nothing attempts a new connection, so after a reader reboot every later command fails until the program is restarted. I want the disconnect handler, in client mode only, to log "リーダーとの接続が切れました。接続し直します" right after the disconnect line and then start connecting again on its own. A clean close must still not be reported as "ClientSocket1Error".

The existing test checks that "ClientSocket1Disconnect" is the last line, so that check becomes a check that the notice follows the disconnect line directly. The test then keeps the reader socket listening and waits up to 5 seconds for a pending connection. It should then see `fConnected` return to 1, and a buzzer command over the new socket should arrive as the expected frame. The retry probably needs a delay so it does not spin while the reader is still down. An explicit port close must not trigger a reconnect, and closePortDropsTheConnection still needs a look to confirm that. A window-level test should also check that F5 works after the link comes back.